The settings pane and panel tests overlap. Several of them check the same hide-after-entry behaviour from different sides, which makes the suite slower to read and to maintain. The suite should keep each behaviour covered once, in the file that owns it, without losing coverage.

In the settings pane suite, HideAfterEntryIsStoredAtOnceAndReadByTheNextEntry clicks the hide-after-entry checkbox and checks that keys::hideAfterEntry flips and that synchronizeCount grows. It then adds items and checks whether the delegate receives "hideAfterEntry". That second half is panel behaviour. The panel test, now to be named HideAfterEntryAsksTheDelegateToHideAndWithoutOneThePanelStays, sets the default directly and checks the delegate call, including the case where there is no delegate. The checkbox-to-default wiring probably falls under CheckBoxesShowTheStoredSettingsAndClicksHandTheNewState, so I plan to drop the settings test rather than trim it. I am also trimming the panel suite's hide-after-entry test and cutting several other panel tests.

One thing this drops is the check that a click forces a synchronize, through the synchronizeCount comparison. I still need to check whether the checkbox test or another test asserts that. If none does, I should add that single assertion to the checkbox test. I should not keep the whole duplicate test for it. Nothing in the production code changes.